The benchmark that sets the trace saver against plain C cannot say how close the recorder's BIN conversion is to the real limit. The hand-written C version is not the fastest plain form: it reads the first channel's points twice and issues several small writes. Nothing checks that it produces the recorder's bytes. There is also no measure of how fast the points can simply be read from memory, which is the floor under any conversion. I want an honest, verified baseline and that floor reported next to the others, so the recorder's cost can be judged against them.

Today BM_PlainConvertFwrite keeps one reused vector of pointCount floats. For each piece of the file it fills that vector and fwrites it. It writes the count byte with fputc, then the first channel's keys, then the values of every channel, the first included. So it walks the first channel's points twice, and it makes one fwrite per channel and one for the keys, plus the header write. Its comment says the conversion reads 16 bytes of points per 4 bytes written. That ratio is why the run is bound by memory, and it makes the second pass over the first channel a real cost, not a rounding error. A baseline that wastes a pass can make the recorder look better than it is. The recorder's binSpectraBytes is moving to a single pass for the first channel, so the baseline has to do at least as well.

I rewrite the baseline to build the whole file in one byte buffer kept across iterations, sized 1 + 4·pointCount·(channelCount+1). One loop over the first channel stores both its key and its value as floats into their two sections. The remaining channels then contribute only their values, at an offset of 4·pointCount·(c+1) past the keys. After that comes a single fwrite, then fclose, then remove of the old file and rename of the sibling, as before. Storing through memcpy into the char buffer avoids aliasing trouble and keeps the loops simple for the compiler.

A faster baseline means nothing if it writes different bytes, so after the loop I compare the buffer with fileBytes(true) and call SkipWithError on a mismatch. The floats go in native order, while the recorder uses qToLittleEndian. That matches on a little-endian host, and on any other host the check flags it rather than reporting a bogus number. The first byte is char(channelCount), matching the recorder's count byte.

For the floor I add BM_ReadPoints. It reads every point of every channel once and writes nothing, registered with real time in milliseconds beside the others. Summing the doubles would impose a floating-point order and a single dependency chain, and the loop would measure add latency rather than memory. Instead I load 8-byte words with memcpy and OR them into eight independent lanes. Nothing about order has to be kept, so the compiler can vectorise and the loads can overlap. At the end the lanes are combined into one value passed to DoNotOptimize, so the reads cannot be dropped. The points are larger than the core's cache, so this shows how fast memory delivers them.

One edge case: the word count is 2·pointCount rounded down to a multiple of the lane count, so a tail of up to seven words per channel may go unread. That is negligible against the whole acquisition, and bytes processed is still reported as channelCount·pointCount·sizeof(QCPGraphData). I need cstring for memcpy, and the header comment at the top of the file should name the bare read among the comparisons.

What the benchmark now pins down is that the hand conversion is byte-identical to the recorder's output, which the skip enforces on every run. The useful reading is three numbers side by side: ReadPoints as the floor, PlainConvertFwrite as the best plain conversion, and the recorder's BIN write. If the recorder sits near the C version, and both sit near the floor, the conversion has no slack left.